The custom width and height setters on TXTBCustomItem are two near-identical copies of the same clamp-compare-assign-notify logic. Any fix to one can miss the other. Fold them so both sizes share one implementation, with behaviour kept exactly as it is today.

Today SetCustomWidth and SetCustomHeight each raise values below -1 up to -1 and return early if the field already holds that value. Otherwise they store it and call ItemChanged(true). The only difference is which field they touch. I'll add a private helper, ChangeCustomSize, that takes the field by reference plus the new value, and make both public setters inline one-liners in the header that forward to it. The public API stays the same. I'll use std::max(Value, -1) for the clamp, which needs <algorithm> included. I could have switched on an enum or a bool to pick the field. A reference to the member is simpler and leaves no unused branch.

The behaviour has to stay identical. -1 still means "measure the item", and lower values become -1. Setting the same value again must not fire ItemChanged. Tests should pin down, for both width and height, that -5 reads back as -1, that 0 and positive values are stored as given, and that a repeated set does not trigger a change. The test fixtures' Measure helpers are being simplified to Canvas.Item as well. They probably still need a check that the measured sizes don't change.